When the background of an opaque picture is taken away, every pixel of the border-touching ground region loses all of its alpha. That region includes the faint outer ends of drop shadows and glows that happen to fall within the tolerance, so they are cut off abruptly and leave a hard rim. I want the ground itself and its noise to go fully transparent, while those faint tints fade out smoothly, the way the anti-aliased edge already does.

Right now `Apply` gives alpha 0 to every pixel whose state is `kGround`. Only `kEdge` pixels, the ring outside the region, go through `UnmixGround`. The region is every pixel within `m_tolerance` of the ground colour that touches the border, 4-connected. So a shadow that tapers into the background is partly inside the region and gets chopped at the point where it crosses the tolerance. Its outer tail vanishes completely, while the part just inside the edge is unmixed, and that leaves a visible step.

My plan is to split the region by distance. A ground pixel within half the tolerance of `m_used.color` is the ground plus its noise, and it is cleared. A ground pixel further out than that is treated like the edge and unmixed. In `Apply` I measure the pixel's own distance from the row being written, using `Distance(ColorAt(rgba, x), m_used.color)`. I also relax the second branch to "anything not `kKeep`" so that both kinds of pixel get unmixed.

Half the tolerance is a simple split. With a tolerance of 0 or 1 it is 0, so only exact ground pixels clear. `Weigh` has to agree with this split. `kFlat` is fixed at 3, so with a larger tolerance, ordinary JPEG noise out to half the tolerance would count against flatness even though we now treat it as ground. I therefore take max(`kFlat`, tolerance/2) as the flat threshold. I'll update the header comments on `flatPixels`, `kFlat` and the auto behaviour to match.

The pattern tests whose expected output changes need new expectations. A test should pin down two things: a ground pixel just beyond half the tolerance is unmixed rather than cleared, and one within half the tolerance is cleared.